When the HQ database refuses a connection, for example because of a bad password, an unknown database, or a server that will not answer, the error shown to the user carries the Qt driver's own wrapper text, such as the QPSQL "Unable to connect" prefix, around what the server actually said. This is noise, and it can repeat the server's message. The message should quote only the server's own words, once, alongside the advice on what to check. This applies everywhere an HQ or ADO-style connection fails to open.

Every place that opens a Database and fails builds its message from `lastError()`. That covers `OpenHQWith`, both open paths in `OpenHQAtStart` (the SQLite build file and the first server attempt), and `ConnectADO`. That string is the full driver error text. For PostgreSQL it includes the QPSQL driver's translated "Unable to connect" lead-in before the server's reply. `openFailedMessage` and `sqliteOpenFailedMessage` then add their own explanation around it, so the user reads driver boilerplate and possibly the server text more than once.

The Database class already pulls the server's part out of a QSqlError through `serverText`, as `lostError` does. So I'm adding a `lastErrorWords()` accessor that returns `serverText(m_lastFailure)`. When that is empty it falls back to `m_lastError`, because some failures have no server reply: the provider is missing, the socket is refused, or a SQLite file cannot be opened. In those cases the user still has to see something. I prefer this to stripping the "QPSQL"/"Unable to connect" prefix out of the string at each call site. String surgery would depend on the translation and would have to be repeated in four places. The message builders stay as they are; only what they are given changes. I should still check that `m_lastFailure` is actually set on every open failure, since otherwise the fallback would always be taken.

The existing refused-connection test already checks that the server's words appear exactly once and that each hint is present. It should also assert that the text contains neither "QPSQL" nor the translated "QPSQLDriver" "Unable to connect", so any return of the driver wrapper is caught.